The test-only native module still reaches the old owner search and the old port-freeing step. The shipped get_info, scan and kill no longer use either: they now read the socket table and stop a port's holders. So the tests check code paths that the module functions do not take. The hooks should make the same reads the module functions make, and kill's step should be reachable under its current name, stop_port_holders. One check still calls the old free_port name, so that name has to keep working for now. Holder names and commands that are not valid UTF-8 must come back intact, not fail.

Today the hook module exposes find_owners, find_first_listener and find_first_listeners, which wrap the find_owners search, and free_port, which wraps kill's search, signal and wait. The shipped bodies have moved on. get_info builds an owner_lookup request and reads the table. scan asks may_have_owner which ports have a TCP listener and then reads one table for the busy ones. kill calls stop_port_holders. The find_owners header is gone from the bodies' includes. The Termination constructor that took a flat span of HeldSocket is going away, and targets now come as HeldSockets groups. The hooks therefore have to be rebuilt on socket_table.hpp, or they test nothing that ships.

I want one hook, holders(port, listening_only, first_named), rather than one hook per lookup shape, because the table expresses every lookup as a request. It starts from owner_lookup for the single port. Without listening_only, I widen the filter to held_states for TCP and UDP and set other. The intent is that this matches the sockets kill looks at, though I still need to check this against stop_port_holders' own filter. Without first_named, I set pick to HolderPick::every. The result is holders_of(table, port) in the table's process order. Each record takes fd and socket_id from held.front(), the first place the process was found holding the port, which is the socket kill pins it by. Keeping pick and filter as independent switches covers get_info's case (both true) and kill's case (both false) from the same code.

first_owners replaces the scan-style hook and mirrors scan. It calls may_have_owner, collects the busy ports and makes one owner_lookup read. When no port is busy it skips the read and uses an empty SocketTable. It then answers per input port, in input order, with the front holder or None. Unlike scan, it applies no worth_searching probe. That is deliberate: the hook looks at the table alone.

Records were built with Py_BuildValue and "s#", which decodes strictly as UTF-8. With HolderPick::every, names and commands come as the system gives them, possibly empty or not UTF-8. A strict decode would then raise instead of reporting the holder. So I build the dict field by field, decoding text with surrogateescape. I also factor list appends into a small helper, since several hooks repeat that step.

free_port becomes stop_port_holders and calls the core function of that name. The "port 0 is never freed" guard and the three outcome strings stay as they are. I register the same function a second time under "free_port", with a comment that it is removed once the remaining check calls the new name. holders_during_own_trial now collects pids from port_targets, taking the pid of each target's first held socket. The comments on holder_field and signal_holder must say "holders" record instead of find_owners.

Tests should pin these things. holders returns records in walk order under each flag combination, and first_named yields at most one. A process with a non-UTF-8 name comes back with surrogates rather than an error. first_owners stays parallel to its input, duplicates and ports without listeners included, with None where there is no owner. stop_port_holders and the free_port alias give the same outcome strings. holders_during_own_trial should report the pids that kill would target while this process holds a trial listener on the port.